When a component that receives a wireless trigger deletes the sender that is pushing it, the push keeps going over a sender that no longer exists. The push should stop cleanly instead, with no later receivers reached and no freed memory touched. This matters because patches that delete components in response to triggers should not crash.

Right now a wireless sender has no L2R_TriggerId of its own. The QX_WOUT_OWN macro list is how it marks which operations it handles itself, and TriggerId is not on it, so the push goes to the receivers through whatever shared path the class uses for operations it passes on. If a component behind the first receiver deletes the sender, the loop still reads m_receivers and this, both of which are gone. I'll give the sender its own L2R_TriggerId that walks m_receivers by index. Each receiver's output connector 0 gets the push. The loop is guarded by a CDeletionScope on a new m_deletionWatch member, and it returns as soon as alive.Deleted() reports that the sender is gone. I'll also add TriggerId to the QX_WOUT_OWN list.

This is the same pattern I'm putting into CLink::L2R_TriggerId and the connectors, because a plain link has the same hazard. Indexing rather than iterators keeps the loop valid if the vector changes without deletion, though that case probably deserves a look. The test should wire one sender to two receivers, one feeding a deleter and one a witness. It should check that the witness never sees the stamp and that the second receiver's sender list ends up empty.